Building the tree index (TreeIndex::Finish) is slower and more fragile than it needs to be. It allocates a temporary box for every node, which can fail and abort the build, and it walks every node twice. The build should set each node's content lines without that per-node buffer and in fewer passes. The grid lookups behind the rounding should also be cheaper.

Finish currently resizes a vector of Content boxes to nodeCount_ + 1 and returns false if that throws. It then walks the blocks from the last node back to the root to widen each exact box from leaf corners and child boxes. The grid is built over the root's content box, and a second pass over all blocks rounds each box outwards onto it. I want a single recursive helper, WidenAndRound, that visits children first and returns the node's exact box through lo and hi, so the box stays on the stack and no buffer is needed. Because the helper needs the grid before it rounds anything, I build the grid over every corner, gathered in the loop that already reads the polygons. It may be wider than the root's content box, but every content box still lies on it, and the header comments should say so. I should check that recursion depth stays bounded by tree depth.

Edge cases: when count is zero the grid stays default. A subtree with no triangles reports lo above hi and must get the empty lines kTop and 0. Out-of-range polygon numbers should still be skipped. In ContentGrid, LastWhere can multiply by a stored inverse of the step, with the guess clamped to the range 0 to kTop. A subnormal step can give an infinite inverse, and a NaN guess where v lies at the origin, so that case must fall back to the first line. Tests should check that LastWhere matches a brute-force scan, including where rounding makes lines equal, and that node content lines still enclose their triangles.